When a graph is typed without costs, the printed sheet still shows costs everywhere. The edge list reads "[u,v] cost 1", the picture labels every edge, and cost-matrix and spanning-tree answers appear. Such a graph should show no costs and ask nothing about them, so the sheet matches what was typed.

The edge-list writer always uses the intro "Muchiile și costurile lor:" and formats each item as "[%d,%d] cost %d". A graph typed without costs is kept in memory with every edge costing 1, so these sheets show a meaningless "cost 1" on every edge. Today the only guard is in writeSheetFile. It removes the Kruskal and Prim sections for described exam graphs without costs, and it touches nothing else that shows costs. I would rather carry a withCosts flag in GraphAnswers and let each writer consult it than keep masking sections from the outside. The flag comes from typed.hasCosts in readAndAnswer, and computeGraphAnswers sets it to true by default. Keying on the flag also covers the edge labels in the picture, the cost matrix, the tree rows in the summary and the JSON fields.

In this function the intro becomes "Muchiile:" when there are no costs, and the " cost %d" suffix is appended only when withCosts is true. The block-height estimate already goes through paragraphHeight(intro, 0), so a shorter intro still sizes itself correctly. A test should check both forms of an item: "[u,v]" alone, and "[u,v] cost c". It should also check that a graph with zero edges still writes nothing.